Several source and test files have drifted from the project's formatting style. Lines exceed the column limit, wrapped arguments do not fill lines, and includes are out of order. Bring them back in line with the formatter so format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In this Node test file, two spots break the formatter's rules. The kNodeHead initializer is a pair of adjacent raw string literals hung off the declaration with odd alignment. The ASSERT_TRUE in NestedFlagRecordsNeedAllTheirKeys builds its read_text<Node> call on one line that probably runs past the column limit. The same kind of drift shows up elsewhere. One file lists an include out of alphabetical order. Parameter lists in the topology lookups break earlier than they need to, and one EXPECT_EQ wraps awkwardly. This looks like code written or edited without running the formatter.

I'll just let the formatter decide the layout rather than hand-tuning each case. For kNodeHead, that means breaking after the equals sign and indenting both literals evenly. For the long assertion, it means moving the trailing .ok() onto its own continuation line. Adjacent literals still concatenate the same way and the expressions are unchanged, so the test strings and assertions stay as they are. The check is that the suite still builds and passes exactly as before, and that a format check over these files comes back clean.